The test for an unplug during a button wait measures from when the frontend starts, not from when the scanner is actually unplugged. So it does not check how fast the disconnect is noticed, and it prints nothing. We want the measured delay to begin at the moment of unplug, and the test to report that delay in its output so it can be tracked.

AnUnplugDuringTheButtonWaitIsReported starts a thread that sleeps 500 ms and then calls server->unplug(0). Meanwhile runFrontend runs with WaitButton and a 30-second button timeout. The elapsed time is taken from a start point captured just before runFrontend, so the 500 ms sleep and any thread scheduling delay are counted in it. The EXPECT_LT(seconds, 10.0) bound is therefore loose and does not cleanly measure how long the frontend takes to notice the disconnect. I am moving the reference point into the thread: it records steady_clock::now() right before calling unplug, and the lambda captures by reference so it can write to a local time_point.

I take the end time right after runFrontend returns, but I read the unplug timestamp only after unplug.join(). The join gives the needed ordering, so there is no data race on the shared variable. The existing assertions stay as they are: Device exit code, the exact disconnect message, and under 10 seconds. I also print a table row with the measured seconds using printf, which means including <cstdio>. That makes the detection latency visible in test output.